After a power cut, a mail file that was written and synced can still be lost from its folder. The same goes for a rename, since the folder entry itself was never flushed. Fetched mail needs to survive a crash before the server is told to delete it, so folder entries must reach the disk as well.

Today the safe-write helper here writes through QSaveFile and commits, which syncs and renames the file. On filesystems like ext4, though, the new directory entry lives in the folder's own metadata. Until the folder is fsynced, a power loss can drop the name even though the data blocks are on disk. The server commits deletions at QUIT, and the UIDL record now settles notes before anything new is stored. Both assume that files and their names are durable, so I need a way to flush a folder.

The fix is a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns false when the open or the fsync fails. I use QFile::encodeName so non-ASCII paths work. QSaveFile has no directory sync, so POSIX calls are needed, which means including fcntl.h and unistd.h. Callers probably need a look: the session before quitServer, and the record's save path, should call it and treat false as a failure. A test can at least check that an existing folder syncs and a missing one returns false.